Working through transcript logs is slower than it needs to be. For each user and assistant entry, the walker copies the entire message content array into a JSON value, including long text and tool-result bodies it never reads, just to check a handful of fields per block. The walker should get only the few fields it uses from each content block, with results unchanged.

Today the walker first asks for the kind of {"message", "content"}. If it is an array, it calls get_json, which builds a full Json copy of every block. Then user_entry looks only at type, tool_use_id and is_error, and the assistant path passes each block to tool_use(), which reads type, name, input and id. The cost is in copying the text and result payloads. I want a JsonlLine method that takes a path and a list of member names. It returns an array of objects that keep only those members, or nullopt when the path is missing or does not hold an array. A non-object element becomes null, so positions stay aligned, and the callers already skip non-objects. With this method the separate kind() check is no longer needed. Both parse states need it. In the simdjson fast path I walk dom::object and add only the wanted keys through JsonObjectBuilder. In the slow path I filter items() of the already-parsed Json.

The two paths must agree. The main risk is duplicate keys: the fast path adds each occurrence, and the slow Json keeps one entry per key. So the test should pin down that a repeated key sits in its first position with its last value. It should also check that the chosen members keep their source order, that an empty object stays empty, that non-objects in the array come back as null, and that nullopt is returned for a non-array value and for a missing path. The test should run on a normal line and on a line containing NaN, so that the slow fallback is exercised too.